Lowercasing text is done by several separate private helpers across the installer, CLI, database code and test support. They do not agree: one only touches ASCII bytes, while others hand every byte to the locale-dependent std::tolower. Case-insensitive matching of module types, service names, settings keys and hashes should behave the same everywhere and never alter non-ASCII bytes.

Right now `LowerText` in this file lowers a byte only when it is below 0x80, and leaves higher bytes as they are. The other copies, the `Lower` helpers in the deployment settings, CLI options and recording test OS, and the `same` lambda in the ODBC masking code, call std::tolower on every byte. Under a non-C locale that can change bytes inside UTF-8 names, so the same service or module name could be keyed differently depending on which helper sees it. `LowerText` is also used from other files, such as the hash check, the install manager's `ServiceKey` and the downloader, so it is in effect a shared utility kept in the wrong place.

I want one ASCII-only lowercasing in core, `ascii::ToLower`, with string and char forms, and every caller switched to it. I don't want to just export `LowerText` from the module files code, because unrelated code would then depend on installer internals. Its declaration probably has to leave the module files header too. Tests should check that A–Z become lowercase, that bytes at 0x80 and above are unchanged, and that mixed-case types such as "DLL" still give ".dll".